Programs registered in PROGRAMASP with kind "D" are meant to need the logged-in user's fingerprint before they open. Today the module's access check ignores the stored kind: it only registers new programs and returns rights. These programs must be blocked unless the finger read matches the session's user, for every user including the administrator.

Today ModuleAccess::check asks PROGRAMASP for a COUNT of the program and inserts it when the count is zero. Then it returns rights(caption), so the RELATORIO kind already stored for the program is never read. I will select RELATORIO instead, so the same query tells me whether the program is registered and which kind it has. Only a program that is already stored as "D" triggers the finger check. A program registered now gets the caller's kind, but its registeredKind stays empty. The return value has to carry both the rights and a go/no-go, so check returns a small struct. Callers that only want rights read .rights.

The finger reading itself is in TSenha::fingerprintLogin. It covers the index load, open, capture, close and identify, each but the index load with its own message. I will move that into a free identifyFinger function so login and this check share it. I don't want ModuleAccess to depend on the reader and the prompter, so it takes an injected std::function<bool()>. main wires it to compare the id found with session.userCode. When no step is set, a "D" program must not proceed. A test should pin that case, the failing and passing finger, and that other kinds go on untouched.